Plate texts are not drawn on the panel, so a plate's label cannot be read in the window or in exported pictures. Each plate's text should appear at its cell, sized to the cell, and it should be drawn on every frame without being rendered again each time.

This class already keeps the element pictures. It looks them up by exact name through m_exact and by lower-cased name through m_folded, and it has static helpers such as stretch and withWhiteTransparent. Nothing here holds text pictures yet. The frame code that gathers plate texts expects a const TextPictures store: it draws each text from its picture at the cell size, and it shares one picture between tiles drawn on several threads. So the pictures need an owner that lives as long as the element pictures. I give this class a TextPictures member and a const texts() accessor, which hands out the pictures drawn so far, per cell size.

I hold the member through a unique_ptr, created in place. That probably keeps its address fixed if the owning object moves. I still need to check that TextPictures is safe to read through a const reference while tiles draw at the same time.

A test should pin down two things. The same text at the same cell size must come back as the same picture. A different cell size must give its own entry.